The test table of dialogs opened in a running game covers only the login boxes, the confirm box and the world map. The character dialogs that the server opens are missing: the quest log, brewing, the learned recipes and the summon-monster list. Any regression in how these open and register with the GUI goes unnoticed. They should get the same per-dialog checks, each opened the way the game really opens it.

Today `Rows()` returns a static list of `OpenedInGame` entries. Each entry has a name, the dialog's `kDialogId`, and a lambda that opens the dialog against a `GameInterface`. The rows cover LoginBoxes, ConfirmBox and WorldMap. The shared fixture probably runs each row and checks that a control with that id shows up. I want four more rows, one each for QuestLogDialog, BrewingDialog, RecipesDialog and SummonMonsterDialog, so they get the same checks for free.

Brewing, recipes and summon can be opened directly through the members the game holds (`game.brewing->Open`, `game.recipes->Show`, `game.summonMonster->Show`) with small made-up arguments: a brewing call with a few numbers and an empty list, and a summon list with a single "Rat" entry. The quest log is different. The protocol keeps it, so calling a method on it would skip the real path. I build a raw frame instead, wrap it in an `InMessage` and pass it to `game.protocol->Dispatch`. That tests the server-driven opening. The frame is an achievements message with no entries: the kind byte, a flag, the two totals and an empty name. I still need to check that this layout matches the parser, and in particular that the sizes of the totals and the name length fit the frame's sixteen bytes, so the read neither runs short nor leaves bytes unread.

The test needs the four dialog headers plus `InMessage.h` and `Protocol.h`. I should also confirm that `GameInterface` exposes `brewing`, `recipes`, `summonMonster` and `protocol` as used. Each row should pin down that opening the dialog leaves exactly that dialog's id registered and visible.